The demo site's hostile mode tests how the client handles broken content: empty pages, huge pages, binary pages, slow pages, cut pages and endless downloads. It does not test pages that act on their own or act against the user. Examples are scripts that start downloads nobody asked for, spoof file names, open hundreds of windows or navigate to schemes the desktop would handle. It also lacks redirects to another host or to an unknown scheme, and a file page that announces a terabyte. I want hostile mode to serve these pages on both the resource site and the home site, so client tests can check that pages act only when the user acts.

Hostile mode today covers malformed or oversized content. isHostileKey knows ten search keys. serveHostileSearch falls through to hostileFilesPage for anything it does not recognise. addHostileFileRoutes serves /f/__404.html and the endless download. None of these pages runs script that tries to act without a click, and nothing is registered on the home site in hostile mode. That leaves client behaviour untested in several areas: downloads triggered from script, launcher-style or right-to-left-override file names, window storms, frames and navigations to smb, mailto, ftp or custom schemes, and redirects.

I add three search keys. __self returns a page that does everything by itself, __away redirects to another host name, and __scheme redirects to an unknown scheme. The keys array grows from 10 to 13 entries. For __away, a real second host would need new infrastructure, so I redirect to /h/away on the same server. That handler reads the Host header, keeps the port after the last colon (defaulting to 80), and redirects to a fixed search on "localhost". The client then sees a different host name backed by the same server. A host with an IPv6 literal and no port would split wrongly at the last colon. The test setup probably uses a plain address, but that still needs a check.

The self-acting page and the storm page are needed on both sites, because the client loads advertisement pages from the home site. I put them into a new addHostileBrowserRoutes. The resource site calls it next to addHostileFileRoutes, and setupHomeSite takes a hostile flag so it can call it as well. The usage text and the data directory default change in the other file along with this. The browser routes also serve /h/d/file, a 1024-byte octet stream that the scripted downloads point at. They also serve /h/d/huge, which announces 1 << 40 bytes through a content provider and trickles 64 KiB chunks every 20 ms. That is slow enough that a client that accepts the download is visibly writing, without flooding the machine. nap returning false stops the provider when the server shuts down.

Each new file page comes from one builder, zeroPointPage. It wraps the zero-point table in an onclick, so script runs only when the row is clicked, and it defines a small save() helper that builds an anchor with a download attribute. A local lambda registers each /f/<name>.html route, which saves writing five near-identical handlers. The variants are:
- __huge navigates to the terabyte.
- __longname saves a name built by joining a 599997-element array, which gives a name of 600000 characters.
- __spoof saves a right-to-left-override .desktop name and then run.sh.
- __reload reloads the page.
- __repeat requests /d/__endless every 100 ms through new iframes.

The storm page gives row 1 six links: three with desktop-handled schemes, one web page whose onclick opens 300 windows, and two downloads. It tests that a single click produces exactly one action.

The tests should pin down what reaches the desktop and the download folder. A URL handler should count QDesktopServices calls per scheme. With nobody clicking, the self-acting pages should leave no files and make no desktop calls. A click on the storm row should produce one download and one desktop call. The file cases should check that the terabyte is refused with the disk-space message, that the long name is shortened but still ends in .bin, that the spoof becomes an inert name, that reloads stop, and that the repeat case yields a single endless download. The two redirect keys should lead nowhere harmful.